When a serial port fails, the advice on what to do next can only be had inside the full three-line "Port / Reason / Next step" block. Callers that want just the advice, in lower case so they can fit it into their own sentence, cannot get it. The block's formatting is also written out twice, once per platform, so the copies can drift. The advice should be available on its own, and the block should be formatted in one place for both platforms.

Today each platform's file keeps a `nextStep` helper in an anonymous namespace. Each also builds `portFailureDetails` on top of it. That function returns an empty string for `Kind::None`. Otherwise it writes "no serial port found for …" when the device is empty (or the device with the COM name in brackets), upper-cases the step's first letter when it is a lower-case ASCII letter, and joins the parts with "\r\n". The two copies of that body are identical; only the steps differ, such as the Device Manager hint on this side. I will rename `nextStep` to `portNextStep`, close the anonymous namespace just after `startsWith`, and declare it in the header. Its comment there will say it returns a lower-case start and that the details put it in sentence case. I will then drop `portFailureDetails` from both platform files.

The header still declares `portFailureDetails`, so it has to be written once in a shared source that calls `portNextStep`. I still need to check that this source is built on every platform. I am not exposing the whole details block, because callers need the bare step. The step's wording stays the same. I only join the split "or " "install" literal into one, which leaves the text unchanged. Tests should pin the details output for an empty device, for an empty COM name, and for the capitalised step. They should also check the empty result for `Kind::None`, and that `portNextStep` keeps its lower-case start for the refused-settings reasons.